An effect file that is empty, or that defines no technique, still compiles without error. The shader then draws nothing and reports a result with no name, and nobody is told why. Loading such a file should fail instead, with the usual compile-error message naming the offending file. This should hold both for the main effects and for the precision effects.

BuildEffects compiles the default group into indices 0, 4 and 8 through CompileGroup and only looks at its boolean result. D3DX accepts an empty source, so CompileGroup succeeds even when the effect has no technique, and later rendering silently does nothing. The other groups (1, 6, 10 and 3, 5, 9) are built from rewrites of the same file, so checking that m_apEffects[0] has a technique is enough. GetTechnique(0) returning null is that test. I will not change CompileVariant, because a missing technique is about the file's contents, not about one variant failing to compile, and a separate check keeps the message specific. The helper sets m_hrLast to E_FAIL, calls ShowCompileError with the file name, and treats a null effect as nothing to check. The helper then returns true for that case, since a null effect should already have made CompileGroup fail.

precision::Init compiles its own entries, so it needs the same check after each entry's compile. A test should load an empty effect file, expect BuildEffects to return false with the message naming the file, and confirm that a normal effect file still loads.